The tank's saving and rebuilding around the player's storage has three problems. A commit rebuilds the whole tank even though the player has not changed, so it throws away and rebuilds what it already holds. When the tank goes away in the middle of a load, its last save first builds every waiting record, creating children only to save them. Records once set aside from a tank never come back, even after they would be accepted and the tank has room. A commit should leave the tank alone. The last save should store waiting records untouched. Set-aside records should return when they can, and the player should be told.

Today `BeforePlayerChange` calls `SaveState`, and `AfterPlayerChange` always calls `LoadState`. Storage's `Commit` tells the listeners before and after its save, so every commit tears the children down and starts a record-by-record load, even though nothing about the player changed. `SaveState` begins with `FinishLoading`. That is right while the tank lives, but on the tank's final save it builds every waiting record: children get constructed, may ask for things (an entering fish asks for hearts), and are serialised straight back. Separately, at the end of a load the left-out records go aside through `leftOut.Finish`, and nothing ever tries them again.

For the commit, I'd rather not split the listener interface into commit and player-change hooks. Storage can expose a read-only "committing" state for the duration of its notify-save-notify sequence, saved and restored so a nested call stays correct. `AfterPlayerChange` then skips `LoadState` while a commit is under way. The save before a commit still happens. For the last save, a flag set only while the destructor runs makes `SaveState` stop the load instead of finishing it. It marks the load done, clears `_loading`, and hands back copies of the records from `next` to the end. Those copies are appended after the built children, where building them would have put them, and before the held records. The left-out part must be set aside first, because its records point into the stored value that the save is about to replace.

For returns, the natural point is in `LoadRecords` at the load's end, just before the left-out records are set aside. Records set aside earlier, both in the set-aside value for the state's name and in set-aside files beside the profile for this player and tank, go through the same checks and build as the load. They come back only while the tank has room, they update the goods counts, and the player is told. Anything that still fails stays where it is. I'll keep this in its own source file. Storage has to drop parts taken back out of set-aside files once the profile holds them. That means finishing the returns after a successful save and on load, and forgetting them when a load salvaged from elsewhere. A stopped load returns nothing.

Tests should pin down the following. A commit keeps the same children and starts no load, while a real player change still rebuilds. Nested commits restore the state correctly. Destroying the tank mid-load stores the waiting records verbatim and in order, builds nothing, and still sets aside the records left out so far. A set-aside record returns when it is valid and there is room, and it stays aside when the tank is full or the record still fails. Goods counts include returned records.